The install dialog source does not match the project's formatter settings. When the formatter runs, it wants to reflow the `controls_` initializer table and expand the one-line `OnStop()` body. Every such run leaves unrelated whitespace noise in otherwise focused changes. The wanted outcome is that this file, and the install model and its tests alongside it, are already in the form the formatter produces. Behaviour must stay exactly the same, and later edits should produce clean, reviewable diffs.

In `InstallDialog`'s constructor, the `controls_` map is built from an initializer list of id/widget pairs, two per line. The second column is padded so the entries line up. Right now that padding is one space wider than the longest first-column entry, `{InstallModel::IDC_LINK_NAME, linkName_},`, needs. The formatter's alignment wants exactly one space after that longest entry, so it keeps re-padding the table. `OnStop()` is a single-statement function written on one line. The configuration in use evidently does not allow short functions on a single line, and the same applies to the model file's `~InstallModel`, `FreeKbText`, `Installing` and `WaitForCopy`.

The fix is to apply the formatter's output rather than hand-tune. I considered loosening the configuration to accept the existing style. The sibling files point the other way, though. The model's over-long `Ask` and `WriteInformationFile` calls are being wrapped to the column limit, and the test helper's `template <typename T>` is being joined onto the function line. So the configuration is the authority, and the sources should follow it. I am touching only whitespace and line breaks. No identifiers change, no map entries change, no call order changes, and the `commands_` map stays as it is.

There are no behavioural edge cases. The main risk is slipping in a real edit by accident, such as dropping or reordering a `controls_` pair. I will check that all fifteen pairs survive with the same ids and widgets. No new test is needed. The existing dialog and model tests should pass unchanged. A formatter check over these files should report nothing left to change, and that check is what pins this down.